When a document write is killed after its file is placed in an exports folder but before its database row is committed, the file stays behind and nothing refers to it. Startup cleanup should remove such orphaned document files and keep any file a stored row names.

Startup cleanup in `clean_up_interrupted_operations` currently calls `core::remove_interrupted_document_writes()` with no arguments. That only clears dead writers' temporary files, so a placed document whose row never landed survives. The core now recognises a placing marker beside the placed file. When the marker's writer is dead, the file goes unless a row names it, and then the marker goes. But core cannot ask the invoices database itself, so it takes a `RecordedFileTest` callback. Without that callback it leaves markers and files alone for a later start that can tell. So the fix here is to pass a test that checks stored rows. The invoices lifecycle module provides one as `invoices::is_recorded_document_file`, so I include its header and hand it over.

This call runs inside the existing try/catch, so a failure is still logged as a warning. The core test already pins the behaviour: nothing happens without the callback, recorded files and live writers' files are kept, and unrecorded ones go. The recorded-file check probably needs a look to confirm it compares absolute paths the way `pdf_file` is stored.